When several scales are updated at once, the command line is meant to show one progress line per scale, each redrawn in place as that scale moves along. On a Windows console that does not interpret escape sequences, the cursor-up and cursor-down sequences used for the redraw would be printed literally. The result would be garbage characters and lines stacking up instead of refreshing. The console output on Windows should honour those up and down cursor movements so that the per-scale lines update in place, just as they do on other terminals.

Today StandardStream::writeData checks whether the handle is a console. If it is, it decodes the bytes to a QString and pushes the whole string through WriteConsoleW in a loop until every character is written, returning -1 on failure or a zero-length write. It does nothing to the text. The new multi-scale output in CommandOutput::line redraws a line by writing ESC [ n A, a CR, the padded text, then ESC [ n B and a CR. A console without virtual terminal processing would show those sequences as visible characters. CR and LF are fine there; only the two movements are a problem.

I could turn on virtual terminal processing for the console mode instead. But that changes how the whole console behaves and may not be available everywhere. The output only ever emits these two movements, so it is simpler to interpret exactly them. I will scan the decoded text with a regular expression for ESC [ digits followed by A or B. Text between matches goes out through WriteConsoleW as before, and each movement becomes a call to GetConsoleScreenBufferInfo and SetConsoleCursorPosition. The row moves up or down and the column stays where it is, because the caller follows each movement with a CR anyway. I will move the existing write loop into its own function so both paths share it. writeData still returns size on success and -1 on failure. The non-console path stays as it is, which is right because redirected output is not meant to carry redraws.

Edge cases matter here. The target row must be clamped between 0 and the buffer height minus one so a large count cannot push the cursor outside the buffer. If the buffer info cannot be read, I skip the movement rather than fail the write. A sequence split across two writes would not be recognised. CommandOutput writes each redraw as one string, so I will document that a movement is expected whole in a single write rather than buffer partial escapes. Each write builds its own iterator, and the regular expression is a function-local static.

On the output side, CommandOutput has to count the lines written below the block, which is what m_linesBelow tracks in say(), so that the up count is right. A test should feed the emitted stderr through a small terminal model that applies CR, LF and the up and down movements. It should then check that each scale ends on its own line in port order and that no line is left mid-run. The Windows console mapping itself probably needs a manual check on a real console.